The gallery test's simulated mouse (a thread that moves the X pointer to a widget and double-clicks it) carries its own copy of the raw Xlib/XTest calls. A new host-process test of the LUT Manager needs the same "person double-clicks here" behaviour. The X input helpers should be shared so both tests drive the display in one consistent way.

Right now the mouse thread waits for the main thread to publish a target, sleeps 500ms, and opens the display with XOpenDisplay. It then fakes a motion event to x_, y_ and flushes. After 50ms it does two press/release pairs of button 1, each followed by a flush and a 150ms pause, and finally closes the display by hand. The new LUT Manager test, which runs the host as a second process and double-clicks a LUT in its window, needs exactly this sequence. Copying it again would leave two sets of timings that could drift apart.

I'll move it into a shared XInput.h in quillane::test. There, openDisplay() returns a DisplayHandle that closes itself, and doubleClickAt(display, x, y) does the motion and the two clicks. This file then keeps only the target wait, the 500ms pause and the early false return when no display opens, and it no longer includes the X11 headers itself. The motion, clicks and pauses inside doubleClickAt should stay as they are, so the gallery test still sees a real double-click. The gallery test passing unchanged is the check for that.